Today a backup can only be restored into a new, empty folder; the existing firm can never be replaced by one of its own copies. Users need to bring a firm back to an earlier copy in place. A damaged copy or a full disk must leave the firm untouched, the firm's former database and pictures must be kept, and a kill partway must not leave a half-replaced firm.

Right now the backup header exposes making copies, restoring a copy into a fresh directory, and choosing which automatic copies to keep. Nothing lists the copies a firm has, and nothing swaps them in for the live firm. Restoring straight over the working database is the obvious shortcut, but it is exactly what fails badly: a broken copy or a full disk would leave the firm half-overwritten. So I restore into a staging folder under backup/ first, and reuse the existing restore, which already checks the copy. Only when that succeeds do I write a mark file. The actual exchange waits for the next start, before anything opens the database. Every step is a rename guarded by "only if the source is still there", so a second run can finish one that was killed. A staging folder with no mark is what a broken-off restore leaves behind, and it just gets dropped.

I'm declaring a Copy struct and copies(), which lists both backup folders newest first and shows a file that sits in both only once. I'm also declaring stageReplacement, replacementStaged, dropStagedReplacement and finishReplacement. Backing up the present state stays the caller's job; the CLI gains a --replace switch for that. The tests should pin down several things. Nothing changes before the next start. A run with no kill ends with the copy's deals and pictures in place and the former ones kept in backup/. A kill after the former database was moved, or after the databases changed places, is finished at the next start. A kill during the restore leaves the firm as it was.